The idle benchmark counts how often the real game's loop wakes up by preloading a library that logs every return from SDL_WaitEvent and SDL_WaitEventTimeout. That misses wake-ups where the SDL back end waits directly on the X connection rather than through those calls. As a result, the benchmark can report an idle game as quieter than it really is. The log should also record those waits on the X connection, using the same one-line-per-return format, so that the idle wake-up count reflects what the loop actually does.

Today the preloaded library wraps SDL_WaitEventTimeout and SDL_WaitEvent. Each wrapper resolves the real function once through dlsym(RTLD_NEXT, ...), calls it, and appends "<monotonic ms> <call> <result>" through log_return to the file named by HUEROQ_WAKE_LOG. That covers SDL's own blocking waits. But when the game runs on X, the back end also blocks in ppoll on the display connection, and those returns are never logged. The wake-up count therefore comes out too low.

I'll add an interposed ppoll with the same pattern: a static next pointer resolved by RTLD_NEXT, a direct call, log_return("ppoll", result), and then return the result unchanged. This needs <poll.h> and <signal.h> for pollfd, nfds_t, timespec and sigset_t, plus a ppoll_fn alias next to the others. I'm deliberately leaving poll alone. Xlib and SDL's own polls use poll, and wrapping it would probably log the same wake-up twice, or log non-blocking checks that aren't wake-ups at all. The header comment should say exactly which calls are counted and why poll is left out. Results of 0 (timeout) and -1 (EINTR and the like) are logged as returned, so whoever reads the log can tell them apart. The wrapper must not touch errno between the real call and its return. log_return writes to a file, so that still needs a look. While I'm in the file I'll rewrap the long SDL_WaitEventTimeout line to match the formatting applied elsewhere.

A test should run the game idle under the preload and check that ppoll lines appear in the log with sane results, while the SDL lines keep their format.